Opening a popup menu today blocks: the presenter runs a modal loop and returns only once the user picks an item or dismisses the menu. That loop runs inside the host's idle call into the editor, so the host's thread is held for as long as the menu stays open. The editor has to keep the owner window alive from inside that loop. Presenting a menu should instead return at once and leave the host free to carry on. The chosen item's id (0 included) should reach the owner window's command handling once picked, and a dismissed menu should send nothing.

Right now `PopupMenu::present` builds an `OpenMenu` on the stack and calls `run`. `run` places and sizes the popup window and calls `owner.menuLoopStarted()`. It then shows the window and enters `window.runModal` with `open` as the loop condition. On each pass it renders if `dirty`, pumps the owner's native window, and dismisses the menu if that window is gone or closing. When the loop ends it returns `chosen`. Everything happens inside `present`, so whoever calls it, ultimately the host's idle call, is stuck until the user acts. The nested pumping of the owner's window from inside the menu's loop is also a source of re-entrancy I would rather not have.

The fix is to turn the modal loop inside out. The menu becomes an object that lives beyond `present`: it can show itself, be pumped one step at a time, and report its result when done. I make `OpenMenu` derive from `OpenPopup`, which has `pump()` and `finish()`, and have it hold a reference to its owner `Winwrapper`. `show` keeps the placement logic and `menuLoopStarted()`, shows the window and returns false only when the surface isn't ready. `pump` returns false straight away if the menu is already closed. Otherwise it pumps the popup window, renders if still open and dirty, hides the window once it has closed, and returns whether it is still open. `finish` calls `owner.command(*chosen)` only when something was chosen, so item id 0 still gets through and a dismissal sends nothing.

`present` then allocates the menu with `std::make_unique`. If `show` succeeds, it passes ownership to `owner.keepMenuOpen`. From there the owner's own pump drives the menu. That is the natural place for it: the old loop already pumped the owner's native window on every pass, so I am only reversing who drives whom. Running the modal loop on another thread would keep blocking semantics, but it would drag the popup's windowing onto a second thread and still leave the host waiting. Either way, callers lose the return value.

That changes the `IPopupPresenter` contract. `present` returns `void`, and the header comment must say the id goes to `owner.command()`, possibly before `present` returns. The scripted test presenter should call `owner.command` directly, and the recording presenter just forwards. `Winwrapper` needs `keepMenuOpen` plus a pump that drives kept popups and calls `finish` once one reports closed. That still needs writing and checking, including what happens to a kept menu when the editor window closes. The old loop handled that case by dismissing; now the menu's lifetime should simply follow its owner. The dialog box follows the same pattern, `OpenPopup` with a reply callback, so the two should stay consistent. Anyone who used the old optional return value must move to `command`.

Edge cases to watch. `finish` must run exactly once, after `pump` has returned false. A `pump` on a menu that has already closed must do nothing. The window has to be hidden when the menu closes, rather than being left up until the object is destroyed.

Tests should pin down several things. Presenting returns without waiting. The host keeps idling the editor while a menu is open. Picking an item, including id 0, delivers that id to `command`. Dismissing delivers nothing. The interactive test's give-up timer should now only matter if the host's thread actually stalls.